The benchmark that times snippet counter writes and template expansion measures a private copy of the counter storage, not what the application runs. It keeps its own settings-backed counter class and its own in-memory counter class, each repeating the key layout and value handling. If the real storage changes, the benchmark keeps reporting numbers for code nobody ships. The benchmark should store counters exactly as the application does, through the application's settings. Its in-memory comparison should use the shared test double. Then its timings reflect real behaviour and it cannot drift from the product.

Today the benchmark defines FileCounters, a SnippetCounters implementation over a TypedSettings file. It builds the definition "snippet.counter." + name with SettingKind::integer and a qint64(0) default. It also defines MemoryCounters, which wraps a QHash. The write timing calls counters.value and counters.setValue directly, so it measures this local class. SettingsManager now owns snippet counters through snippetCounter and setSnippetCounter, and builds the definition with its integer helper. The benchmark's copy duplicates that key scheme and can disagree with it in small ways, such as how the default and stored values are wrapped. That is exactly the drift I want to remove.

Instead of keeping a local adapter pointed at the same key, I build a real SettingsManager on the temporary conf file and hand it to SettingsSnippetCounters, the adapter the application uses to feed TemplateExpander. SettingsManager's constructor also takes a login item and a dock presence. The benchmark must not touch the real desktop, so I pass FakeLoginItem and FakeDockPresence from the test support code. For the in-memory baseline, FakeSnippetCounters replaces MemoryCounters, so there is one in-memory double across tests and benchmarks. Once MemoryCounters is gone the QHash include is unused, and the TypedSettings and SnippetCounters headers give way to the settings manager, the support fakes and the settings-backed counters.

For the write timing I call settings.snippetCounter and settings.setSnippetCounter directly rather than going through the adapter. That times the storage itself, with the same counterCount loop and read-increment-write pattern as before. The header says these calls store at once and announce nothing, so the timing should not pick up signal traffic. It does now include whatever SettingsManager adds on top of TypedSettings. That is intended, because it is what the application pays.

The benchmark target now needs SettingsManager, SettingsSnippetCounters and the support fakes linked in. The build setup still needs a look for that, and to confirm the support directory is on the benchmark's include path. Correctness is pinned in the settings manager tests, not here. A value above 2^62 must survive a round trip. The stored file must contain the "snippet.counter." key. An unused counter must read 0. The benchmark itself only needs to build and run against these shared pieces.